The block-roll test in HeroCombatRules (TheBlockRollSkipsItsExcludedCodes) states its expected block animation as bare integers: 195, 196, 198, 247, 248, and 0 for "no block". Anyone reading a failing case has to look up what those numbers mean, and if the animation table is ever renumbered the test breaks with no hint about why. The expectations should be written with the project's named hero animation values, so each case says which guard animation it expects and what "no block" means. What each case checks must stay exactly the same.

Today each row of the case table pairs a player state, a combo step, an excluded code, an enemy kind, an AI state and a roll with an int32_t blockAnimation. That last field is a raw number, and the field's comment explains 0 as "no block". The player and AI states in the same rows already use the scoped enums, written with a unary plus (+PlayerState::ATTACK, +AIState::SPAWNED). So the table mixes named values with magic numbers. The same cleanup is being made in several other test files, where hero and enemy animation numbers become HeroAnim and EnemyAnim names.

I'll swap each literal for its HeroAnim name and use the same unary-plus form, so the field stays an int32_t and the comparison against the scenario's animation doesn't change. As I read the mapping: 195 is GUARD_FIRST, 196 is GUARD_FIRST_END, 198 is GUARD_SECOND_END, 247 is GUARD_SPIN, 248 is GUARD_SPIN_FOLLOW, and 0 is HeroAnim::IDLE. I still need to open the HeroAnim definition and confirm each value matches its number. A wrong name would silently change what the test checks rather than fail to compile. Changing the field's type to HeroAnim would be tidier, but then the assertion that compares it with the runtime animation would need a cast. Keeping int32_t with the unary plus matches the style the rest of the table already uses.

The subtle case is 0. It means "no block happened", and writing it as HeroAnim::IDLE gives it the name of a real animation. That holds only if IDLE really is 0 and the check really compares against whatever animation is left in place. I'll keep the "0: no block" comment so the meaning stays clear. The rows that expect no block are the ATTACK step 2 row with excluded code 2, the ATTACK step 6 row, and the STAGGER, STUNNED and DOWNED rows. All of them should map to the same value.

No production code changes, and every case should pass exactly as before. The real check is that the suite still passes with identical expectations, and that a deliberately wrong name makes it fail. Spot-checking one row, such as the spin guard, that way would confirm the names resolve to the numbers they replace.